The command-line registry tool can only query, add and delete. Users who want to back up a key, move settings between store files, or hand-edit a batch of values have no way to get data in or out as the registry editor's .reg files. It should gain `export KEY FILE [/y]` and `import FILE`, both honouring /hive. Export writes version 5 files, and import also accepts REGEDIT4. An import must be all or nothing: a bad line is reported with its number, and nothing is written. Overwriting an existing export file follows the same ask-or-refuse rule as /f.

Today `parse` knows only three operations and rejects anything else with "use query, add or delete". Every operation has the same shape: an operation word, a key, then slash options. `main` dispatches to `query`, `add` or `remove`. There is no path that reads or writes a file. The registration-entries format is fiddly: UTF-16LE with BOM for version 5, escaped strings, `hex:` lists, and REGEDIT4 in a legacy codepage. That handling probably belongs in a shared viewer-side module (`viewer/RegTransfer.h`) that the GUI can use too. In this tool I only call into it: `ExportKeyToFile`, `PlanImportFile` with `ImportScope::WholeStore`, and `ApplyImport`.

Parsing is the subtle part. The generic option loop treats any token starting with "/" as an option. On POSIX an absolute file path starts with "/", so both new operations get their own early branch before that loop. Import takes exactly one argument after the operation and keeps it verbatim. Export needs a key and a file. I still reject a key that starts with "/", and I reject a third token that is itself /y. Any trailing tokens must be a single /y, and a repeated /y is an error. /hive is already peeled off earlier in `parse`, I believe, so it keeps working for both. I add a `file` field to `Command` and reuse `force` for /y rather than adding another flag. The unknown-operation message lists all five operations.

For export, a missing hive means nothing to export, so I fail with `kNotFound` instead of creating an empty store. If the target file exists and /y is absent, I go through the existing `confirm` helper. That way a non-terminal stdin refuses, with a message that mentions /y. `ExportKeyToFile` returns false when the key is absent, which maps to `kNotFound`. Ideally no file is left behind in that case, and the test should check that. A `RegFileError` from writing becomes an "ERROR:" line.

For import, the plan is built from the whole file first. Any `RegFileError` then stops the run before the store is touched, and I print the file name, the error text (which carries the line number) and "Nothing was imported." Only then does `ApplyImport` run, as one transaction. The reported counts come from `TransferCounts`. Deletions are mentioned only when there are any, so a plain import prints exactly "Imported N key(s) and M value(s)." followed by the usual success line. Store errors from `ApplyImport` are presumably caught by main's existing `RegistryError` handling, which still needs a look.

While I'm here, the hand-rolled little-endian loops in `dataText` and `dwordData` become `qFromLittleEndian` and `qToLittleEndian`. The behaviour is the same. It just matches how the new module decodes dwords and is easier to read. The usage text and the header comment describe both new operations, the UTF-16LE output, and that /y is the export counterpart of /f.

Tests should fix the exact bytes of an export: the BOM, CRLF line endings, Cyrillic key and value names, dword and hex forms, and key order. They should check that re-export refuses without /y and leaves the file untouched, and that /Y works case-insensitively. Exporting a missing key must fail and create no file. Importing into a fresh hive should report the counts and re-export byte-identically. A table of malformed files should each be refused with a line number and leave the target store unchanged.